When the calendar starts and no display can be opened, it quietly falls back to running headless. It prints a "running headless" note and keeps going, even writing the requested snapshot. Someone who expected a window gets no clear failure. The calendar should instead stop with a non-zero exit and a single line saying there is no display and to run with --headless. It should do nothing else, and write no snapshot.

Today, when the video driver cannot give a display, the calendar run switches itself to unseen mode. It logs "running headless", exits 0 and still renders the snapshot: the current test checks that the pixel at (2, 2) is NavigationBarColour. That hides a real problem. A user who meant to see the window gets a picture on disk and a success code. Running without a display should be an explicit choice made with --headless, and --snapshot should not count as one. I considered keeping the fallback only when a snapshot is asked for, but that keeps the ambiguity, so I refuse in every case.

The new behaviour is exit code 1 and a message on stderr. The message starts with "tavrel: no display (", carries the driver's reason in the parentheses, and ends with "); run with --headless" and a newline. It must be the only line: no extra "running headless" note and no stack of log lines. No snapshot file may be created. The test should pin all of this with a bogus SDL_VIDEODRIVER: the exit code, the prefix, the suffix, exactly one newline (hence std::count and the <algorithm> include), and that shot.png does not exist. I'll rename the test to match. Callers that relied on the silent fallback probably need --headless added, and that still needs a look.